Today the sheet preview draws with Print to HTML's options. It follows whatever boxes were ticked there, and "Options..." on the preview rewrites those same boxes. The preview should behave like the PDF export's. It should start with every box ticked and keep options of its own. Changing them from the preview must leave Print to HTML's boxes as they were.

SheetUnit has a single options_ reference into SheetState. EditOptions sets the picture file on it. Preview renders from it. SetPrintPicture, SetSection and SetSheetKind write into it whether the dialog was opened from Print to HTML or from the preview, so the two share one set of ticks. I'll give SheetState a second PrintOptions for the preview, defaulting to EverySection(), and bind a reference to it in SheetUnit. A private Edited() chooses which set the dialog's setters change, keyed on optionsOnly_. The public Options() uses the same choice, so the dialog reads back what it is editing. PreviewOptions() exposes the preview's set on its own.

A second unit or a copied struct would split the dialog logic in two. Branching on optionsOnly_, which already marks a preview-opened dialog, keeps one dialog. On the .cpp side, EditOptions must set the picture on the preview's options, Preview must render from them, and the setters go through Edited(). Print from the preview still writes nothing. Tests should pin down several things. The preview shows every section even when Print to HTML has some unticked. Editing from the preview leaves Options() equal to what it was before and changes only PreviewOptions(). A print with everything ticked matches the preview's bytes.